The sanitizer build gives wrong results, or fails outright, in the phase-sum routine. `PhaseSums` is force-inlined, and when that happens the sanitizer misreads the captures of a small capturing lambda inside it. Regular builds are fine. The sanitizer build should compute the same sums as the regular build, so that sanitizer runs stay usable for catching real memory errors.

Inside `PhaseSums`, a reference-capturing lambda `term(k)` computes `(Splat8(m[k]) - mJ) / (Splat8(om[k]*om[k]) - omegaJ2)`. It captures `m`, `om`, `mJ` and `omegaJ2`. It is called once before the loop and once per iteration for `uk + 1`. Because the function is `BALLOON_INLINE`, the lambda gets force-inlined along with it, and in that situation the sanitizer build misreads its captures. I could try a non-capturing helper that takes the arrays and vectors as parameters. That means spelling out the types of `m` and `om`, and it still leaves an extra call boundary for the inliner. I don't want to drop force-inlining either, because this is a hot SIMD loop.

The simplest fix is to turn the expression into a local macro, `BALLOON_PHASE_TERM(k)`. It expands in place, so there is nothing to capture. I'll parenthesize `k` on every use, since one caller passes `uk + 1`. I'll `#undef` it right after the loop so it doesn't leak into the rest of the file. The arithmetic stays exactly the same, so the results should not change. A test should run `PhaseSums` under the sanitizer build and compare the stored sums against a scalar reference or the non-sanitized output. It should include a `j0` near the grid edges so the in-loop correction branch is exercised too.